The calendar export builds its DATE and UTC DATE-TIME values with C-style formatting into small fixed buffers, casting fields to int along the way. A very large year could be cut off without any warning, and the casts narrow values without need. The output should keep exactly today's zero-padded yyyymmdd and hhmmss forms, never truncate, and no longer rely on C stdio.

Right now `twoDigits` runs `snprintf` with "%02d" into an 8-byte buffer after casting to int. `dateValue` writes "%04lld%02d%02d" into a 16-byte buffer, casting month and day to int. A long long year can have far more digits than those 16 bytes can hold next to the month and day, so `snprintf` would quietly truncate the value. Patching this by growing the buffers still leaves the casts and the format strings, which have to track the argument types by hand. I would rather have one small helper that takes an int64 and a width, turns the number into a string with `std::to_string`, and pads the front with '0' until it reaches the width. Years, months, days and the hour, minute and second fields from `utcValue` all go through it. With that, `<cstdio>` is no longer used and the include can go.

The helper assumes a non-negative input, and I will say so in a comment. For the time fields this follows from `floorDiv`, since the remainder of the day always lies in [0, 86400). For the year it depends on what range `civilDate` can produce, and that still needs a look. A test should cover padding of a small year such as 5 to "0005", a date and a midnight or near-midnight time from before the Unix epoch, and a year wider than four digits coming out whole.